The scripted test runtime can describe controllers, poses and inputs for each hand, but it cannot describe a bare hand under hand tracking. Scripts should be able to give each hand a joint shape (none, open, fist or pointing index finger) so hand-tracking code paths can be exercised.

Today SScriptHand holds the per-hand script state: its inputs map and the profile the runtime reports, plus pose and tracking state judging by the documented commands. Nothing in it says what hand tracking would report for the hand's joints, so scripts cannot drive joint data at all. I want a new per-hand command, "right joints fist" style, that takes none, open, fist or point. I'll store it as a string, with empty meaning hand tracking sees no hand. That matches how profile already uses an empty string for "none yet", and it is simpler than adding an enum plus its own parsing. "none" probably maps to clearing the string.

The joint set has to hang off the hand's existing pose so the palm sits where the pose says. An untracked ("lost") pose probably should report no joints either. The command parser needs to accept the four words and reject others. The hand-tracking extension's joint locate call also has to synthesize joint positions per shape. I'll also document the command in the header comment. A test should check each shape yields plausible joints: in a fist the fingertips are near the palm, and in point the index tip is extended. It should also check that the empty or none case reports inactive tracking.